A plug-in writes its own temporary file, such as "~fif1-1.tmp", and that file is then placed over an existing output. The replaced output loses its permission bits and takes the new file's default mode. A file that replaces another should keep the old file's permissions, whatever name it was begun under.

The existing test in the Gate fixture shows that a replaced file keeps its permissions. It covers only a file begun under the target's own name, where the gate probably carries the mode over at that point. A plug-in's own temporary file is begun new under a different name, so nothing ties it to the file it later replaces. When Place moves it onto kept.fif, the old 0640 is lost. The fix belongs at placement time: stat the file being replaced, or its aside copy if it was already moved, then chown and chmod the temporary before the link or rename. The local placer needs the same treatment through std::filesystem::permissions. When no old file exists, nothing is copied.

The test should create kept.fif with mode 0640. It should begin "d/~fif1-1.tmp" and assert that it gets three entries back. It should then place the second entry onto "d/kept.fif", expect "placed", and check that the mode stays 0640 rather than the default 0644.